When a recording is replayed with --realtime, frames are paced by the time the sensor would take to produce a frame at the recorded settings. They are not paced by how fast the frames were actually captured. The frame names end in a timestamp down to the second, so the real capture rate can be recovered from them. Replay should run at the recorded pace where the names give it, and fall back to the sensor-derived timing where they do not. Without this, a replayed session runs faster or slower than the original, and timing-sensitive clients see unrealistic behaviour.

Today ReplayRecording::open makes a single pass over the index and keeps only where each line starts. Nothing about time survives that pass. In realtime mode, CommandProcessor::replayFrame sets workMs from FrameRenderer::frameTimeUs, rounded up to whole milliseconds, so pacing depends only on the recorded settings. Record names look like "..._yyyyMMdd-hhmmss-kkk". The trailing field is probably a per-second counter rather than milliseconds I can trust, so the only dependable time is the second. I'll parse that second while the index is being read and give the frames that share it an even spread across it: 1000 divided by how many consecutive frames carry that second. A frame whose name doesn't parse gets -1, and the caller then falls back to frameTimeUs.

The parser checks the two dashes at fixed offsets from the end and makes sure the date and time digits convert. It also validates the date through QDate, then turns everything into a single number from the Julian day plus hours, minutes and seconds, so seconds compare correctly across midnight. Grouping is by consecutive runs of the same second. That means a second that appears again later forms its own group, which is acceptable for well-ordered indexes. A run of -1 values keeps -1. The results go into a QVector<qint16>. With at least one frame per run the interval can't exceed 1000, so that type is wide enough. The first and last runs are probably only partially captured seconds, so their estimate is rougher.

Beyond this file, the header needs the interval member and a bounds-checked intervalMs accessor, the session needs paceMs() for the current position, and replayFrame should prefer that pace when it is non-negative. The test builds a recording of four frames under one name second, replays with --realtime, and requests two frames. The lower bound it checks is 480 ms, not the full 2 × 250 ms, which leaves a margin for timer slack.